The request-kind enumeration for Modbus tasks is defined twice, once in the server's Modbus definitions header and once in the client's Modbus master header, and the copies have already drifted: the client has no mbCustom. Both sides should share a single definition so their values cannot diverge.

Right now the server header declares TModBusCallType in namespace kavrin, next to the function-code constants, with values from mbExchange = 0 through mbSetDevMode = 16, including mbCustom = 13. The client header declares its own TModBusCallType in kavrin::client with the same values but without mbCustom. The value is element 0 of a task property array, so client and server have to agree on it. With two hand-kept lists, any new kind needs two edits, and that has already been missed once. I could have the client include the server's definitions header, but that also pulls in platform/variant and all the function-code constants. So I'm moving the enum into a small header of its own, under server/modbus, that both sides include.

Existing numbers and the uint8_t underlying type must stay exactly as they are. Client code that names the enum without qualification inside kavrin::client should still find it through the enclosing namespace, probably, but I still need to check every place that writes kavrin::client::TModBusCallType or mixes both headers in one file. A test should pin each enumerator's numeric value and confirm the client can use mbCustom.